Lines whose end points lie extremely far off screen, with coordinates up to around 1e300, are drawn in the wrong place. For example, a line from (-1e300, -1e300) to (1e300, 1e300) should pass exactly through the origin along the diagonal. Instead, the visible part can be shifted or skewed, or it can vanish altogether. Far-away ends should give the same pixels on screen as the same line described by nearby points. Plots and shapes that reach far outside the view should stay correct where they cross the screen.

When any end lies beyond EXACT_LIMIT (2^29), `draw_line` clips the line to the clip region grown by CLIP_MARGIN, using Liang-Barsky in `clip_line_to_box`. It then rounds the clipped ends to integers and passes them to `draw_line_exact`. The clipping works through a line parameter. For each side it computes t = q/p, takes the largest entry and smallest exit value, and rebuilds the ends as sx + t*dx.

That parameter is where precision is lost. With ends near ±1e300, dx is about 2e300 and the screen sits at t very close to 1/2. A long double t carries only 64 bits of mantissa, so its error is around 1e300 × 2^-64. That is far larger than the whole screen. The product t*dx and the sum with sx cancel almost completely, and the result falls on some arbitrary nearby value. The pixels actually drawn depend on that rounding noise, not on the line. No reordering of the parameter formula fixes this, because any scalar t in [0,1] lacks the resolution needed.

I want to avoid parameters altogether and shorten the line by halving. Dividing a binary floating value by 2 is exact unless it underflows. The sum of two halves that nearly cancel is also exact near the screen, since they have like magnitude and opposite sign. So the midpoint of two far ends that straddle the origin lands exactly where the true line crosses. I bisect toward a fixed near box of half-size 2^28 about the origin, not toward the clip region. That keeps the target independent of the clip, and it stays under EXACT_LIMIT, so the shortened ends take the exact integer path afterwards. The screen clip is then left to `draw_line_exact`, which probably already limits its steps to the clip range. I should confirm that before dropping CLIP_MARGIN and `clip_line_to_box`.

The loop works on outcodes. If both ends are beyond a common side, nothing is drawn. If the midpoint shares a side with one end, that end moves to the midpoint, since that whole half is outside. Otherwise the midpoint must be inside the box. By convexity, any side the midpoint is beyond, at least one end is beyond too. From there, each end still outside is walked in by a second bisection between it and the inside point. That walk stops when the two are within half a pixel in Manhattan distance, and it keeps the inside one. Both bisections are capped at MAX_BISECTIONS, 2200 halvings, which should be enough to come down from the largest values reaching this code. Running out of steps in the outer loop, or an end still outside at the end, means the line is not drawn.

There are edge cases to consider. A line that passes just outside a corner keeps halving until its ends share a side, or until it hits the cap. A line with one end near and one far has only the far end walked in. A nearly axis-parallel line with a huge length along one axis still gives an exact crossing. After shortening, both ends are within 2^28, so floor(x + 0.5) and the int64 casts stay well in range.

Tests should draw lines with ends around ±1e300 that cross the origin, such as the main diagonal, a horizontal line at a fixed row, and a steep line. Each should light exactly the pixels that the same line drawn from moderate ends would light. Tests should also cover a far line lying wholly beyond one side, which must draw nothing. Another should be a line grazing a corner of the near box. Last, a case with one near end and one far end should check that the near end's pixel stays put.